In modify mode the fiber material property dialog leaves every panel of the other material kind empty, including its read-only edits (Ro, a1, a2). The user cannot fill those, so switching an existing record to the other kind cannot be saved. Those read-only edits should show their block's defaults so that a change of kind can be saved.

Today Data2Dlg, in modify mode, skips the other kind entirely. The stored model's panel gets the record, the other models of its kind get defaults through their init, and the other kind's panels are left blank. The empty panels are intended, since the user should fill them. But the read-only edits in kReadOnly can't be typed into, so probably GetPanel refuses their empty text when the user switches kind and presses OK. Filling the whole panel with defaults would be simpler, but it would undo the deliberate emptiness. So I give PutPanel a bReadOnlyOnly flag that defaults to FALSE, so existing callers are unchanged. With the flag set, PutPanel skips every slot whose id is not in kReadOnly.

The slot index must still advance for the skipped slots, or p would misalign. So I take the index before the skip check. For each model of the other kind I run init on rec.param and then put only the read-only values. This runs after rec has already been read, which matters because it overwrites rec.param. I need to check that the remaining loop reinitialises rec.param before it uses it. A test should open a concrete record in modify mode and check two things: the steel panels show default Ro, a1 and a2 with their other edits blank, and switching kind and saving succeeds. The header comment also needs to describe the new modify-mode behaviour.